The batch scoring command builds its HTML report with its own private pieces: today's date, the choice of report language, and the report header fields. Another batch path that also needs to produce a report would have to copy them. I want one shared way to build the report page so that every command labels its reports identically, and the scoring command's output stays exactly the same.

Right now ScoreInto calls ReportHtml directly with a header made of input.Name, line.By, a date from the local Today() helper and SF36_VERSION, plus a language from the local ReportLanguage(line). Today() formats the local time as year-month-day with strftime. ReportLanguage uses line.Language when it is set, with "ru" meaning Russian and anything else English. When it is empty, it falls back to UserLanguageIsRussian(). Both helpers sit in this file's anonymous namespace, so nothing else can reach them. The header code is growing an entry point alongside ReadHeader, which suggests another input path that will probably want the same report. Copying the helpers there would let the date format or the language rule drift between commands.

So I'm moving both helpers, together with the header assembly, into a shared batch report_page unit. It takes the study, the command line, the input name and the version, and returns the page. That keeps each caller to one line and keeps the command-line-to-language rule in one place. This file then no longer needs ctime or report_html.h. The ReportPage call has to carry the same four pieces as before: the name, the author from line.By, today's date and the version, along with the same language choice. A test should check that an explicit "ru" gives Russian, another value gives English, an empty value follows the user's locale, and the report bytes for a given date match what the scoring command wrote before.